Two test suites each carry their own copy of a helper that computes the expected TOTP code with liboath: 6 digits, 30-second steps, SHA-1. Both copies decode the Base32 secret, generate the code, and call the library's init and done in their fixtures. One suite calls it `referenceCode` and takes a double time; the other calls it `oathCode` and takes a `time_t`. This duplication lets the two reference implementations drift apart. I want one shared reference-code helper that every test uses, so a fix in one place covers them all and the fixtures stop handling liboath themselves.

In the end-to-end token test, an anonymous-namespace `referenceCode(const QString&, double)` decodes the secret with `oath_base32_decode`. It calls `oath_totp_generate` with the default step and start time and 6 digits, frees the buffer, and returns an empty string on any error. The `EndToEndTest` constructor expects `oath_init()` to return `OATH_OK`, and the destructor calls `oath_done()`. The running-app journey test has the same logic under the name `oathCode(const QString&, time_t)`, with `oath_init` in `SetUp` and `oath_done` in a `TearDown` override. The need is simple: two copies of one oracle, with slightly different signatures.

I'm adding a single helper, `oathCode`, in a shared test-support header under tests/support. I'm keeping the `time_t` signature because `oath_totp_generate` works in whole seconds anyway. That means callers in this file have to cast: `clock.now()` and the `before`/`after` samples from `Clock::system().now()` become `time_t(...)`. The old code did the same truncation through `static_cast<time_t>`, so the values compared don't change. The retry loop still compares the codes at `before` and `after` and only asserts when they match.

Both fixtures have to stop calling `oath_init`/`oath_done`. So the shared helper needs to handle initialisation itself, probably once per process or per call. I still need to check whether liboath tolerates repeated init/done pairs, and whether anything else in the test binaries calls `oath_done` in a way that would conflict. Both suites drop their `<liboath/oath.h>` includes. The build files that link liboath into these test targets may need to move that dependency to the support library, and that still needs a look. In the journey test, the `TearDown` override goes away entirely, since it only forwarded to `RunningOrvane::TearDown()` before calling `oath_done()`. An edge case to preserve is that a bad Base32 secret yields an empty string, which makes comparisons fail visibly instead of crashing.

For testing, the existing assertions in `AddCopyEditReorderDelete` and the journey tests already pin the helper against real app output: the tile's code text without spaces, and the clipboard contents. If the shared version got initialisation or the digit count wrong, they would fail. A small direct check of the helper against a known RFC 6238 vector would make it trustworthy on its own, independent of the app code it is meant to verify.